The routine scanner that lists procedures and functions, and marks those already traced, reads Pascal too literally. It counts a BEGIN only when it stands alone at the very start of a line, so an indented BEGIN, or one after a tab, is missed. It also takes words inside comments, strings and compiler directives for code, so a commented-out "procedure", or "implementation" inside a string, can add false entries or move the implementation boundary. The scanner should see only real code: any routine's own BEGIN, including one at the end of the header line, and nothing inside comments or strings.

Today the routine scan decides whether a routine is already traced by finding its BEGIN line and checking for an AddDebug call just below it. The BEGIN test is strict. The parameterised cases accept "begin", "begin " and "begin // start", and BEGIN in upper case. They reject "  begin", "\tbegin", "begin;" and "x; begin". So the test effectively compares the start of the line with no indentation allowed. Ordinary indented code therefore reads as untraced, and the tracer would then add a second call to a routine that already has one.

The deeper cause is that the scanner works on raw uppercased text. Besides the BEGIN problem, "{ procedure Fake; }", "// function Fake2;", a "(* procedure ... *)" that spans two lines, and 'procedure Fake4;' inside a string constant all look like headers. The word "implementation" in a unit-line comment, in a string, or in a {$define} would also shift the point where the scanner thinks the implementation starts. The fix I want is to scan code with comments, strings and directives blanked out. That handles all of these cases in one place. Adding one special case per pattern to the BEGIN matcher would leave the header and implementation searches still fooled. The other files point to a shared view of the code, with a per-line code text and a flag for a line that ends inside a comment. The uses-clause insertion is moving to the same footing, so the scanner should read through that view as well.

With real code to look at, the rule for BEGIN becomes "the routine's own BEGIN, wherever it stands." An indented begin counts, and so does "\tbegin { c }". A begin that only appears as "{ begin }", "// begin" or in "const S = ' begin ';" does not. The header line itself can hold the BEGIN. "procedure X; begin AddDebug(nil); end;" already passes today. "procedure W; begin" followed by AddDebug on the next line must now count as traced too, while "procedure Y; begin Z; end;" stays untraced. That means the check has to look at what follows the BEGIN, whether it is on the same line or on the next one.

There are edge cases to keep in mind. A multi-line (* *) comment has to hide its second line as well, so the state carries across lines. The line "implementation" itself should count as inside the implementation: InImplementation is false for index 4, the "procedure Real;" in the interface, and true for index 5, the keyword line. The "procedure Real;" after implementation, at line 12 in the test's one-based numbering, must be the only entry.

Other things change alongside this. The inserted trace call now qualifies the message type as ZorvLink.mtGeneral, probably because ZorvLink now goes first in the uses clause, where a later unit's identifier of the same name could shadow it. The sample unit's AddDebug line and the custom-search expectation need updating to match. The Describe helper hard-codes the caption "Sample", so it needs a unit-name parameter, defaulting to "Sample", to describe the new unit "A". The routine-begin fixture should also gain a closing "end;" so each candidate sits in a complete body.

The tests should pin down these points. The BEGIN cases change: indented and tab-led begins count, and begins inside comments or strings do not. A third header-line procedure covers the case where the BEGIN ends the header and the call comes on the next line. A new test feeds comments, directives, line comments, a spanning block comment and string constants. It checks that only the real routine is listed, that there are no functions, and where InImplementation turns true.